Row page breaks can now be set on a sheet and are kept in the saved file, but the binary stream form of a sheet's row and column formats drops them. Anything carried through that stream comes back without its page breaks. Page breaks should survive that path along with size and hidden state.

Right now `writeLines` writes each entry as index, size and hidden, and `readLines` reads back exactly those three. `LineFormat` now has a `pageBreak` field, and `storeLine` keeps an entry that differs from the default only by a break. So a row that carries nothing but a break reaches this stream and loses the break on the way back. I'll append `pageBreak` to each entry on write, read it after `hidden`, and pass it into the rebuilt `LineFormat`. The second argument to `readCount` is probably the minimum bytes per entry, checked against what remains in the stream. An entry was two qint32 plus one bool, which is 9 bytes, and is now 10, so that argument goes from 9 to 10.

The CBOR writer adds a fourth item only when a break is set, so files without breaks stay readable by earlier versions. I'm not copying that here. This stream is probably internal and not read by other versions, but that still needs a look before relying on it. Columns go through the same functions and will always write false. A test should round-trip rows that have only a page break, and should check that a stream claiming more entries than its bytes can hold is still rejected.